The shadow message store hands back message text, names, chat ids and generic query cells exactly as SQLite stores them. Text copied from the Messages database is not always valid UTF-8, and downstream consumers that expect well-formed strings can break on it. Every text value leaving the store should be valid UTF-8. Separately, a full-text search that fails because the schema changed underneath it is logged as an invalid query and silently returns no results. That case should surface as a real error. The Messages-epoch conversion should also agree with the rest of the store.

Today every reader in this file copies text columns straight out of the statement with columnText or columnOptionalText. That covers sourceMessage, search results, awaitingReplies, pagedTexts, recentThread, personaExemplars and personaThread. The generic cell() used for ad-hoc queries builds SQLiteValue::text from the raw sqlite3_column_text bytes and length. SQLite does not check that TEXT is well-formed UTF-8, and the rows come from another database. So malformed byte sequences pass through unchanged, and whatever serialises or displays them next has to cope.

The fix belongs at the point where bytes become strings. The statement wrapper is gaining columnUtf8Text and columnOptionalUtf8Text, which run the value through text::toValidUtf8. I will switch every text read in this file to them. In cell() I will wrap the string_view over the column bytes in text::toValidUtf8 directly, since it reads the raw statement rather than the wrapper. I am leaving integer columns alone, and also the anyNull checks and the "You" substitution for isFromMe. Blob cells stay as bytes. I could sanitise at each consumer instead, but that would repeat the rule in many places and miss new readers. Doing it once at the read keeps the store's output uniform. What toValidUtf8 does with a bad sequence, replacing or dropping it, is up to the helper, and the tests should assert whatever it defines.

The search path has a subtler problem. The catch treats any SQLITE_ERROR raised while stepping as an FTS5 parse failure, logs shadow_search_query_invalid and returns an empty vector. But a statement that SQLite re-prepares over a changed schema also reports plain SQLITE_ERROR, for example "no such table". That case gets swallowed as "no results" and hides a broken store. Checking message text for the error would be brittle. A cleaner test is to prepare shadow_sql::search again inside the catch. If the statement still prepares, the SQL is fine and the user's query text was the problem. If it does not, prepare fails and the failure leaves search instead of becoming an empty result. I still need to check what prepare throws here, whether it is a ShadowDB::Error or a raw SQLiteSupport::Failure, so callers see the expected error type. Non-SQLITE_ERROR codes keep mapping to Case::queryFailed as before. I will rewrite the comment to explain both SQLITE_ERROR sources.

The epoch constants are duplicated. This file defines its own messagesEpochOffsetSeconds and nanosecondsPerSecond, and sibling files carry copies too. A shared header, store/messages_time.h, now provides messagesEpochUnixSeconds, nanosecondsPerSecond and unixSecondsOfMessagesTime. windowStart keeps its arithmetic but uses the shared names, and unixSeconds delegates to the helper. I need to confirm the helper divides and offsets the same way the local formula did, so timestamps do not shift, including for negative values.

Edge cases: NULL optional columns must stay nullopt rather than turn into empty strings, and columnOptionalUtf8Text only converts a present value. Empty strings and pure ASCII should come back unchanged. Invalid bytes inside the text that awaitingReplies tests with isLikelyReaction are now cleaned before that check, which is probably what we want.

Tests should cover these cases:
- Insert a message whose text, sender and chat name contain invalid UTF-8, then check that search, recentThread, personaThread, pagedTexts and the generic query path all return valid UTF-8.
- A malformed FTS query still returns empty and logs, while dropping the FTS table or messages table between calls makes search raise.
- windowStart and timestampUnix values stay identical to before for a few fixed timestamps.